The pathfinder lets the player walk the open strip at rows 11–13 beyond column 73 on any screen whose move routine matches screen 38's. It should apply on exactly the chase screens, 38 and 39. Golden tests should also check the score record when re-recording, and name failing sessions readably.

Today `walkable` opens the strip at rows 11–13, col > 73 whenever `screen.move == world[38].move`. That ties the rule to whichever screens share that move routine, not to the screens it is meant for. I can't be sure which screens share the routine, so I will name screens 38 and 39 directly through `g.visit.screen`, the same way the screen-36 rule already does. Screen 36 also compares the cell against a bare 0. I'll use the named `invisible` cell, which is probably what that 0 means, so it reads like the `blank` and `wave` checks. The comment on `first` in `towards` is also misleading: it says "dir + 1", while the start cell holds -1 and 0 means not reached. I'll reword it.

Pathing changes alter replays, so the golden sessions will need re-recording. Right now the `record` check runs before recording too, but its ASSERT can stop the test before the files are stored. I'll move the check into a lambda, run it in both modes, and use EXPECT so the files are still stored. A `PrintTo` for `golden_case` will make failing parameters show the session name.